The benchmark reports the event loop's worst latency as a single number, with no clue about when during the run the stall happened. With only that number, I can't tell whether the spike comes from startup, from mid-run churn, or from teardown. The latency line should also say how far into the run the worst probe occurred, in seconds.

Right now a precise QTimer fires every kProbeEvery ms. Each time it fires, the handler pushes the overshoot since the last restart of `since` into `lateness`. The final printf reports the median, the 99th percentile and the worst case through `percentile(lateness, 1.0)`. Sorting throws away the order of the probes, so once the data is summarised there is no way to recover when the worst one happened. I could store a timestamp alongside every sample, but I only need one moment. Tracking the running maximum inside the handler is cheaper. When a probe's lateness beats the current `worst`, or when it is the first probe, I note the elapsed time from a second QElapsedTimer, `run`. I start `run` next to `since`, right before the probe timer starts, so the timestamp measures seconds from the start of the start-all run.

Checking `lateness.empty()` makes sure the first sample always sets the max, even if it is negative, because a timer can fire slightly early. The printed worst value still comes from `percentile`, which should equal the tracked max, so I leave it alone and only add `worstAt` to the output line. When two probes tie for the worst value, the strict greater-than keeps the earliest one, which is fine. There is nothing to test beyond checking that the output line now includes a plausible offset that is no larger than the run's duration.